Today a sandbox primitive handles failures in two places. A cancellation only terminates the sandbox and propagates unchanged if it comes from running the code. If a cancellation surfaces later, while the reply is extracted or the module's parser runs on it, it is turned into the primitive-failure ValueError and the sandbox is left running. Every step of a primitive (execution, reply extraction, parsing) should get the same treatment. A cancellation should always terminate the sandbox and go on as the very same exception. Any other error should become the prefixed primitive failure.

Right now `run_guarded` wraps only the `execute_code` call in `pyx::outcome_of`. If that outcome is a cancellation, it awaits `_terminate_after_cancellation` on the sandbox. If starting the termination raises, the new error replaces the cancellation, and the cancellation is attached as its context when it has none. Otherwise the cancellation is rethrown. Other execution errors go through `reraise_as_primitive_failure` with the prefix. After a successful execution, `_primitive_response` and the parser run in a separate try block, and that block routes every `PyError`, cancellation or not, into `reraise_as_primitive_failure`. So a cancellation surfacing from reply extraction or parsing becomes a ValueError, and the sandbox is never terminated.

The cause is that the guarded region is split in two, and only the first half knows about cancellation. I will move execution, reply extraction and parsing into one coroutine, `execute_and_parse`. Then `run_guarded` awaits that single coroutine under `outcome_of` and applies one decision tree. On success it returns the value. On cancellation it terminates the sandbox and rethrows. Anything else goes through `reraise_as_primitive_failure`. I could instead copy the cancellation branch into the second try block, but that duplicates the delicate context-chaining logic. The comment above the function already claims one handling covers the whole guarded part, and a single coroutine makes that literally true. The globals are still looked up only after the reply is in, so that ordering does not change.

In the new coroutine and in the termination branch, I bind the result of the call to a named `py::object` before awaiting it. I do this rather than awaiting the call's temporary directly. That makes it explicit what lives across the suspension point, and the call itself then sits clearly inside the try block that handles failures to start the termination.

Edge cases stay as they are. A termination start failure that already carries a context keeps it. One that has none gets the cancellation attached. The original cancellation object is rethrown as-is through `outcome.rethrow()`, not a copy or wrapper. A non-cancellation failure from any of the three steps now uses the same `reraise_as_primitive_failure` path, so it ends up as the prefixed ValueError chained from the error, as before. Callers of `run_guarded`, such as `RunWorkspaceCommand`, keep the same signature, so they probably need no edits, though I should confirm that nothing relied on parser-time cancellations becoming ValueErrors.

Tests should pin down four things. First, a parser (or `_primitive_response`) raising a cancellation leads to `_terminate_after_cancellation` being invoked and the identical exception propagating. Second, a parser raising an ordinary error yields the prefixed ValueError with the original as cause. Third, cancellation during execution still terminates and propagates. Fourth, a failure while starting termination replaces the cancellation and carries it as context.